Printing a letter currently runs in the same kind of office as everything else: a spare from the pool, whose jail does not reach the print service. Printing needs an office whose jail does reach it. That office must not sit around as a spare, because it should exist only for the print job that asked for it and end with that job. The pool's offices also need to take their program and start deadline from the caller's office options, not from fixed defaults, so that each setup can choose its own program and deadline.

Today OfficePool is built from just a spare count and a refill policy. Its launch() calls OfficeConnection::launch() with no arguments, and every Spare gets a start deadline from officeCallDeadlineMs(). So all offices are alike: same program, same deadline, same jail. take() hands out the readiest spare or starts a new one, and it has no way to ask for an office whose jail reaches the print service. Because offices are interchangeable, wantLaunches counts m_spares.size() plus m_launching against the target.

I want the pool to hold an OfficeSetup, passed to its constructor and kept as m_setup. Each launch copies that setup, sets its printing flag by use, and starts the office with it. take() gets a word::OfficeUse argument that defaults to Letter, so existing callers stay as they are. A print office is never a spare, and it is never started ahead of need: it is launched only when a taker asks for one. Mixing printing offices into the spare count would either let a letter take an office that can print, or let refills start offices nobody asked for. To avoid that, I keep a separate m_launchingToPrint counter, tag each Spare with its use, and replace the size-based count with sparesOnTheirWay(), which counts only Letter offices. processIds() is documented as covering spares only. I add m_printTakers so the pool knows whether a started print office still has someone waiting for it.

The hard edge case is a print job that gives up while its office is still starting. When launch finishes and no print taker remains, and the pool is not shutting down, the new office is dropped right away. Shutdown keeps its existing kill path. Print offices skip the warm-up: they print the letter as it is, so there is no first letter to get quick for. There is probably also a case where a print office comes up but its taker has already left, which is why I declare dropUnwantedPrintOffices. The include of OfficeProcess.h and WordAutomation.h replaces the forward declaration, because OfficeSetup and OfficeUse are needed by value.

Callers have to change too. LibreOfficeAutomation builds the pool from word::OfficeOptions, and createApplication passes the use through. I also need to check the pool's remaining code (take, poll, reap) for uses of m_spares that assume every entry is a letter spare. Tests should check four things: refills and readyCount ignore print offices, a print take launches a fresh jailed office even when letter spares are ready, an abandoned print launch leaves no spare behind, and letter takes never receive a printing office.